The integer result codes that DriveFolder returns from Open, ReadLabel, WriteLabel and DeleteLabel can be silently dropped by callers, so a failed open or label write can go unnoticed. Dropping one of these codes should draw a compiler warning, the same as for the other folder listers and DOS helpers.

Right now DriveFolder::Open reports 0, or the code of a root that cannot be used as a diskette. ReadLabel, WriteLabel and DeleteLabel also return a plain int code. Nothing stops a caller from calling one of these as a statement and ignoring the code. The neighbouring code is moving the same way: HostPathResolver's label overrides, HostPath and Find, OpenDecodedVolume, and ListDirectory are getting [[nodiscard]]. The catalog paths are moving to a Status type. So I mark these four DriveFolder declarations [[nodiscard]] to match.

I keep the int codes instead of switching to Status. These codes are DOS-style numbers that callers compare and pass on, and a wider return-type change would ripple through FolderLister and its subclasses. Placing the attribute on the overrides only covers calls made through DriveFolder. Calls made through a FolderLister reference depend on the base declarations, which still need a look. After this, any caller that discards a result through DriveFolder will warn. Each one needs checking: it should either handle the code or ignore it explicitly with a cast to void. The build with warnings enabled is the real test.